The test sources no longer match the project's formatting settings: several lines run past the column limit the formatter now enforces, so a format check flags them and every later edit picks up unrelated reflow noise. The tests should be laid out the way the formatter wants, with nothing else about them changing.

In the mode-one image conversion test, two statements run past the column limit. One is the `ASSERT_EQ` around `driver::CallPushed<0x1a000a>`, which sets the drawing colour. The other is the `EXPECT_EQ` that compares the packed pixel bytes with `white` masked to 24 or 8 bits. Nothing is wrong with what they check. They are simply wider than the formatter allows. The fix is to run the formatter over the file rather than hand-wrap the lines, so the break points are exactly what a later format check will accept. For these lines that means the trailing `0u` goes onto its own continuation line, and the `EXPECT_EQ` arguments move onto fresh lines after the open parenthesis.

The same rewrapping probably has to happen across the other test files, which carry similar over-long loops, lambdas and call arguments. It should be done in one sweep so that no file is left that a format check would fail. Nothing needs a new test. The point to hold is that the expressions are untouched, the mask, the mode condition and the byte shifts included, so the existing tests should still pass and the format check should come back clean.